When a player's name starts with a Hebrew or Arabic word, the windows lay it out right to left: the name's colon lands at the wrong end and the text no longer starts at the label's left edge. The windows read left to right, so every label should too, each word still reading in its own direction. The result window's name must stay centred whatever script it starts with.

LabelControl paints through QLabel::paintEvent, and Form3::paintLabel1 calls painter.drawText with only the label's alignment and Qt::TextSingleLine. In both cases Qt picks the paragraph direction from the first strong character. So "שלום 12 abc" becomes a right-to-left paragraph, and the colon after a name shows up on the visual left. I'd rather not put direction marks into the text, because that changes the string that is stored and fitted. Setting a layout direction on the widget probably doesn't change how the text's own direction is detected. Adding Qt::TextForceLeftToRight to the drawing flags fixes the paragraph direction and leaves each word's bidi order alone. LabelControl therefore draws its text itself with style()->drawItemText using that flag, then adds its border, and Form3's label gets the same flag.

The risk in Form3 is that forcing the direction shifts the centred name. Its label is probably centre-aligned, and the text is fitted to the box beforehand. So I want a data-driven test over a Latin name, a Hebrew-first name and an Arabic-first name. For each one it checks that the name leaves ink, and that the ink's horizontal centre sits within 2 pixels of label1Box's centre.